"Copier données" and "Enregistrer données" build the same table that a transfer to Tavelmor builds, but they leave the page dialog on "Nouveau fichier". After a real transfer, the dialog moves to "Nouvelle &page", so the next transfer adds a page instead of starting a new file. Copying or saving should leave the dialog on "Nouvelle page" in the same way.

Today `TtransfertTavelmor` owns the `destination` choice, and `TConstanteDlg` is handed a reference to it. `TtransfertTavelmor::EnvoieDonnees` works out `page` from that field and copies it into `echange_.infos.nouvellePage`. After building the table it sets `destination = dtNouvellePage`. The menu actions for copying and saving probably call the exchange's own `EnvoieDonnees` without going through the transfer object, so nothing turns the choice to a new page. One option is to route those actions through the transfer object, but that ties the exchange window to Tavelmor. Instead I keep the choice where the table is made, in `echange.infos.destination`, and let building the table switch it to a new page.

The enum moves out of the transfer header into the exchange side. The dialog constructor stops taking a destination argument. `TavelmorBtnClick` switches on `echange_.infos.destination`. I still need to check what happens to `nouvellePage` and to every other user of it. `page` has to be read before the table is built, or the switch would change the current transfer into a clip add. The transfer tests now set and read `echange.infos.destination`. A window test should check the dialog's checked button. It starts at `dtNouveauFichier`. It should be `dtNouvellePage` after "Copier données". It should be `dtNouvellePage` again after the user goes back to "Nouveau fichier" and then saves with "Enregistrer données".